The area and project edit sheets, and the tag rename sheet, overwrite changes made elsewhere while they are open. If a sync or another window renames a list or changes its status, saving the sheet writes back the stale title and status it loaded, even when the user never touched them. Save should write only what the user actually changed. A rename sheet whose title matches its opening value should not count as a rename.

Today performSave switches on whatever the status pop-up currently holds and applies that status. It then sets the title whenever the list's title differs from the text field. Both the pop-up and the field still hold the values loaded when the sheet opened, so a save after someone else changed the list quietly reverts their edit. The fix is to record the title and status right after the constructor fills in the controls, in m_loadedTitle and m_loadedStatus. On save, a status equal to the loaded one goes through the switch as 0, which I expect matches no case. The title is written only if the typed text differs from both the loaded title and the list's current title. I compare against the snapshot rather than re-reading the list, because the list is the thing that moved.

The title write still comes after the status step, so a refused completion leaves nothing written. The tag rename controller needs the same idea in canSave, comparing trimmed text against its loaded title, and the header comment should explain the rule. A test should cover these cases. After a sync rename plus a Someday change, editing only the area title keeps the new status. Changing only the project status keeps the synced title. Typing back to the loaded tag title disables Save and makes Return beep.